Runs can now remember cargo metadata and the identity of the rustfmt they use when `CARGO_TERSIFY_CACHE=1` is set. Nothing yet shows that these remembered answers never change a result. A stale entry could quietly format a file with the wrong edition, the wrong workspace, or the wrong toolchain's rustfmt after the tree or the environment changes. I want an end-to-end check that, as a project is edited step by step, runs with the caches give the same outcome as runs without them. This should hold for the first cached run, for a later one, and for filter mode.

The existing equivalence tests compare outcomes of different ways of running over the same tree, through `outcome_in`, `expect_same` and `expect_every_way_alike`. None of them touch the caches. Those caches are keyed on what should decide cargo's answer and which rustfmt runs. If a key misses something, a run after an edit returns the remembered answer instead of the current one. So the check has to mutate a tree between runs and reuse one cache directory across all the steps, so that entries written earlier are really there to be wrongly hit later.

I build a small tree. A workspace `w` holds members `a` and `b` on edition 2021, and a lone package `outer/p` is on 2015. Every source file gets the same snippet. Its `use core::{u8, u16}` is sorted differently by style edition 2024 and 2021, and `f( )` needs formatting, so an edition mix-up shows in the diff. The steps, in order, are:
- leave the tree as made;
- move `a` to 2024;
- create a workspace root above `p` with no members;
- move `p` into `w` and list it as a member;
- switch `rust-toolchain.toml` to nightly;
- set `RUSTUP_TOOLCHAIN`;
- break `w/b/Cargo.toml`.

I keep each step as a name, a closure that changes the tree, a nightly flag and extra environment. That way the loop stays uniform, and this is why the file needs `<functional>` and `<filesystem>`.

For each step I first run `--diff .` without the cache, and that is the expected outcome. Then I run twice with `CARGO_TERSIFY_CACHE=1` and `XDG_CACHE_HOME` pointing at the shared cache dir. The first run fills the caches and the second uses them, and each is traced by name. Filter mode reaches the metadata by another path, so I also run the filter from `w/a` with `--stdin-filename` naming `p`'s file. I run it both ways and compare `ended()`. Which path `p` lives at depends on whether the move step has happened, so I check for `w/p`. The step's own environment has to go to both the uncached and the cached runs, or the `RUSTUP_TOOLCHAIN` step would compare unlike things.

The toolchain steps need a nightly with both rustfmt and cargo. I probe that with `rustup run nightly`. Only when nightly is present do I pin `rust-toolchain.toml` to stable at the start, so that switching it to nightly is a real change of rustfmt. Without nightly I skip just those steps and keep running the rest. At the end I call `GTEST_SKIP` with a count, so a partial run is visible and is not reported as a full pass. The skip comes after all the assertions, so failures in the other steps still count.

Edge cases matter here. Making the outer root with `members = []` leaves `p` under a workspace that does not list it, which cargo probably rejects, and the cached runs must reproduce that failure rather than the earlier success. The invalid manifest step is last so that a broken `Cargo.toml` cannot be answered from an entry remembered when it was valid.

The supporting code moves alongside this. `select_packages` and `edition_for` take a `driver::Cargo` instead of a bare `Program`, and `edition_for` can use a `FolderLookups` for package roots. The `load_packages` test now has to name `Program` explicitly. The store and file-state pieces get their own unit tests. The one to write here pins down end-to-end sameness after each kind of change, for filling and reusing the caches and for the filter.